The outline tree doesn't reliably remember what I collapse. If the selected entry sits inside a branch I folded, the branch pops open again the next time the outline refreshes after I pause typing. Switching the outline to another editor should start with everything open, and the previous editor's folds must not carry over. Double-clicking an entry should always jump to that entry, not to whichever one happened to be current. I want collapse state to survive rebuilds exactly as I left it, so a folded outline stays usable while I edit.

Right now FCollapsed is kept up to date by the itemCollapsed and itemExpanded signals. Rebuild records the selected path and scroll position, clears the tree, fills it again, and re-expands every parent whose path is not in FCollapsed. Then it restores the selection with setCurrentItem. The trouble is that setCurrentItem, with auto-scroll on, scrolls the item into view, and that probably opens the collapsed ancestors. Each opened ancestor fires itemExpanded, and the handler removes its path from FCollapsed. So one refresh with the selection inside a folded branch permanently unfolds it. Any other programmatic expansion gets recorded as a user choice in the same way.

Guarding the signal handlers with a "rebuilding" flag only moves the problem. The visible state would still be wrong for that refresh, and the tree's own state would still disagree with the set. I'd rather stop trusting the signals at all. At the start of Rebuild, before clear(), I can walk FItems and read each parent's isExpanded() directly: expanded ones leave FCollapsed, collapsed ones go in. Items without children are skipped. Then I drop both signal connections. To keep the restored selection from opening things, I turn auto-scroll off around the setCurrentItem loop and restore its previous value afterwards. The saved scrollbar value is still applied after that, so the view position holds.

Taking a snapshot from FItems has one catch. In SetSyntaxMemo, FCollapsed is cleared before Rebuild, but FItems still holds the old memo's entries. The snapshot would copy the old editor's folds straight back in. So SetSyntaxMemo has to clear the tree and FItems before clearing FCollapsed. Separately, the double-click handler calls Locate with no argument, so it probably navigates from currentItem. I'll make the handler take the clicked item and set it as current first, so the jump always targets what was clicked. Paths that disappear from the text stay in FCollapsed. That's harmless, and it means a folded entry that briefly vanishes while typing comes back folded.

Tests should cover three cases. First, collapse a parent, select a child inside it, trigger Rebuild, and confirm the parent is still collapsed and the child is still current. Second, collapse something, switch to another memo, and confirm everything is expanded. Third, double-click an item other than the current one and confirm Locate targets the clicked item. It's also worth checking that auto-scroll is back to its prior value after a rebuild.